The indexing run builds the "Reading File: N of M" and "N% Complete" strings for every file it reads, even though the status window and the terminal show only a few of those reports. On large caches this wastes time per file. The texts should be made only when something is actually shown, and the window title should stay the same.

Today every file the indexer reads fills FileReport::readingText and percentText. It assigns "Reading File: ", appends the counter and a cached m_totalText, and calls PercentText. The status form throttles display: showFileReport copies both strings into m_pendingFile and waits until a redraw is due. The terminal listener redraws only every 64 files and at the last file. So almost all of those strings are never looked at. I'll drop the two fields and give FileReport const methods that build each text from counter and total. Callers then build it only when they display it, in applyFileReport and the terminal redraw. showFileReport no longer copies them, and m_totalText goes away.

The window title still gets a percent string for every file. I'll split the computation into PercentOf and PercentText, and rebuild m_percentText only when the integer percent changes. m_percent starts at -1 so the first file always produces text. The percent math must stay the same, truncating the double division, so 29 of 100 still gives 28. The tests that read the fields become calls, including the 1%, 28% and 100% checks. In the form test, the readingText override goes, and the widest-label case uses large counts instead.